The settings sheet in the QML front end has no shared backing object on the app's providers singleton. Nothing there owns the sheet's writes or the voice lists it shows for each language. QML needs one object, reachable from the existing Providers singleton like the keyboard, phrases and shell state, that handles those writes and holds voice lists fetched once per language. It should be built only when first used, so that app startup and tests that never open settings are unaffected.

AppProviders is a QML singleton that exposes each feature's state as a CONSTANT pointer property, for example keyboard, phrases and shell. Each getter builds its object on demand and caches it in a member. The settings sheet has no such entry. Its writes to the active profile and its per-language voice queries to the TTS layer have nowhere central to live. Without one, each QML use would probably query voices again and repeat the write logic.

I'll add a SettingsState object, forward-declared in the header with its header pulled in through Q_MOC_INCLUDE so moc can resolve the property type. It is exposed as a `settings` CONSTANT property. Its getter settingsProvider() creates it lazily the first time it is called. I follow the m_phrases/m_shell pattern and keep a raw pointer parented to `this`, not a unique_ptr like m_share, because it is a QObject handed to QML and Qt ownership matches the neighbouring state objects. It depends on the active profile, the TTS service and the localizations, so it is built from activeProfileProvider(), ttsProvider() and localizations(). Calling those getters brings them up, though C++ leaves the order of those argument evaluations unspecified.

Edge cases to keep in mind: CONSTANT is correct only if the pointer never changes after first access. Lazy creation still returns the same object on every later call, so that holds. Tests with overrides should still get their substituted profile and TTS, since construction goes through the provider getters. A test should check that settingsProvider() returns the same instance on repeated calls and that it is parented to the providers object. SettingsState itself, and any QML that starts using Providers.settings, still need a look.